The BLM converter always takes its fast shortcuts whenever the diagnostics report does not inspect each row. These shortcuts are whole frames taken at once, '@' lines read in place, and eight rows decoded in one step. There is no way to convert a BLM movie by the plain line-by-line rules alone, so nothing can check that the shortcuts give the same frames and the same failures as the rules. The line-finding kernel also cannot be chosen per conversion. I want a conversion option that selects rules-only reading or the fast reading, and that selects the kernel. Existing callers should keep today's behaviour.

Today `ConvertBlm` decides at compile time, through `Report::kLooksAtEachRow`, whether to try `TakeBlmFrames`. Once a frame line is found, it tries `TakeBlmRows`, either into the output's room or into a `FrameBuffer`. `ReadFrameLine` holds its own inline version of reading where a line stands: it takes the next LF from the block index, passes over lines whose first byte is neither '@' nor blank, and parses "@", one to nine digits and an optional CR itself. Everything else falls back to `TakeLineInBlock`. The row loop reads rows with `ReadMovieLine`. The rules and the shortcuts are woven together, and no caller can ask for the rules alone.

I will add a paths argument to `ConvertBlm`, passed through a new `ConvertBlmFile` overload. It carries a reference-only switch and a kernel for `input.Index().UseKernel`. I use a runtime `fast` flag rather than a second template parameter. That keeps one body of code and one instantiation per report type. The decision is cheap, since it is taken once per line or per frame. The old overloads forward a default-constructed paths value, so they probably keep the fast reading; I still need to confirm that `referenceOnly` defaults to false. The compile-time report check moves into `TakeFramesWhole`, next to `TakeRowsAtOnce`, so the loop only asks `fast`.

The in-place '@' parsing leaves this file and moves to a helper that returns a kind: passed over, plain frame with its duration, or other with the line's text. `ReadFrameLine` then only switches on that kind. In reference mode it calls `OpensFrame(ReadMovieLine(input), ...)` and nothing else. The row storing into the frame file's batch, or into a frame buffer when there is no room, becomes a single call, `TakeBlmRowsIntoFrameFile`.

One constraint matters most. `ReadMovieLine` is the byte-by-byte rule, and a file must be read by it or by `ReadLineWhereItStands` throughout, never by both. So the row loop must follow the same flag: in fast mode it reads rows where they stand, and in reference mode with `ReadMovieLine`. `StoreBlmRow` now decodes every row byte by byte with `BlmPixel`, filling columns past the text's length with 0. This drops `DecodeFullBlmRow`, whose header moves away. `ParseDuration` uses `UpperCase` from the shared byte helpers. I need to check that `UpperCase` changes only a-z, or the "is lower" test and the upper-casing of the failure's text would shift.

The edge cases to keep are these. A row shorter than 18 characters leaves its last columns dark. A lower-case duration is quoted upper-cased in the failure message. A file that ends inside a frame fails with 100. An '@' line with more than nine digits must not pass as a plain frame, though one with a CR before its LF may. Lines beyond the current block go through `ReadLineBeyondBlock`. The BML converter and the line reader header change alongside, with the same split and the same include moves into the fast directory.

Tests should run a set of BLM movies twice, rules-only and fast, with each available kernel. They should compare the frame files byte for byte, and compare the diagnostics output and any failure code. The set should include short rows, blank-edged rows, lower-case and over-long durations, CR line ends, lines straddling a block boundary, and a file cut off inside a frame.